The Options dialog's Miscellaneous tab has no way to change entry template preferences. Users want those settings on the same tab as spelling, with edits enabling Apply and taking effect when Apply or OK is used, consistent with the other options.

Today buildMiscTab in frmOpt creates a SpellingOptions frame, adds it to the tab layout, and connects its changed signal to enableApply before a final stretch. Apply() runs applyOptionBoxes, calls FrameSpelling->apply(), and emits SpellingPreferencesChanged only when apply() reports a change, then disables Command3. I want template settings handled the same way. The simplest route is a self-contained TemplateOptions frame, probably in preferences/ui, built the same way as the spelling frame. The frmOpt header gets a forward declaration and a FrameTemplate member that defaults to nullptr.

I place it after the spelling frame and before the stretch, so it stays at the top with the empty space below. I connect its changed signal to enableApply so edits light up Apply. Within Apply() I call FrameTemplate->apply() right after the spelling step, before Command3 is disabled. I ignore any return value for now: I know of no global signal for template changes, and whether one is needed still needs a look. A test should check that editing the template frame enables Apply and that Apply saves the values and then disables Apply.